The date axis on stock charts has too few labels once a run covers a little more than a year. A run of a year and a month shows a single date, at the new year, which tells the reader almost nothing about where they are in time. Any chart that spans a year or more should show at least three dates on its axis. Spans of a year or less, and long spans of many years, should keep their current spacing.

DateTicks works out the number of months between the first and last trading day. At 12 or fewer it sets by_month and labels the first trading day of every month as "YYYY-MM". Above that it labels only the first trading day of a year, and only when the year divides by years_apart, which is picked so that months / 12 / step stays at or under 10. So 13 to 35 months cross the new year only one to three times and get one to three labels. From 36 months up there are at least three year crossings. I add a quarterly mode for spans of more than 12 and fewer than 36 months, labelling months where now % 3 == 0 with the same "YYYY-MM" format. A span of 13 months then gets about four labels. January is a quarter start, so the new year still gets a label, as "YYYY-01". Spans of 36 months or more and of 12 or fewer keep their current behaviour, and I update the comment above DateTicks to match.

In the test I build synthetic TradingDays that start in June 2020, with several trading days a month, for spans of 12, 13, 14, 23, 35, 36, 40 and 120 months. I render StockChart and count the text elements that look like "YYYY" or "YYYY-MM", expecting at least three for every span. The cases at 12, 35 and 36 months pin both edges of the quarterly range. The 120-month case checks that the yearly spacing still yields enough labels.